Every redraw of the image view reads and parses the diagnostic XML again and rebuilds the whole overlay, even when the document hasn't changed. That is wasted work on each frame. The parsed overlay should survive between drawings of the same document, and each drawing should still start from clean view settings.

Today `CDiagOverlay::Clear` is the only reset, and it mixes two kinds of state. Some of it comes from reading the document: the element lists, `m_pXmlFile`, the image start and stop positions, the segment positions, the CP indices, `m_nScaleVelo`, `m_nBinShift` and probably `m_fScaleBmp`. The rest is set by each drawing: `m_pSurface`, `m_nImageKind`, `m_nA`, `m_nB`, the image size, the destination origin, and `m_fF`, `m_fS`, `m_fZ`. So the draw code has to clear and re-read the tree on every frame just to get fresh view values.

I'll split the view part into `ResetView`, which `Clear` calls at its end. Then a drawing can reuse an overlay it has already built, keyed on the document it was built from, and only reset the view. `m_fScaleBmp` has to move out of the shared float assignment and into `Clear` alone, so that it is kept along with the read data.

The draw-request code has to change too. It should hand over a parsed document rather than a path, and keep the overlay plus a record of what it was built from in some persistent draw state. The benchmark's setup also needs a look.

A test should check that drawing one overlay several times at different scales gives the same pixels as a fresh build each time.